The trailing comments on the members of SliceRequest and SliceReply in the slice test server code are aligned by hand and sit in the wrong columns. Some have extra spaces, and some have been left out of line with their neighbours. Other files in the project are being brought into line with one formatting style with a wide column limit. These structs should match that style too, so that running the formatter produces no further changes here and reviews show no whitespace noise.

In SliceRequest, the comment after `init` starts one column before the comment on `cumulate` below it. The comments on `index`, `attempt` and `in_flight` are padded out to a column that no neighbour uses. In SliceReply, the comments on `store`, `raw_body` and `file_sha1` carry extra spaces that keep them out of step with the rest. The cause is probably hand-alignment that drifted as members were added or renamed. The formatter aligns trailing comments only within a run of consecutive commented lines, and it reflows everything else to the configured width. Nothing here changes code: the member names, defaults and comment text stay the same.

I only adjust whitespace, to what the formatter would produce. I do not reword or regroup the comments, because that would mix real edits into a formatting pass. The same pass touches other files, where long wrapped calls are joined onto one line and packed initializer lists are split one entry per line. That tells me the formatting config allows a wide line. The lines here are short, so the only effect is comment alignment. There are no behaviour edge cases to test. The check is that the build still passes and that running the formatter over this file afterwards changes nothing.